Every time a statement object is built from SQL text, the SQL is prepared on the server from scratch, even when the same text ran a moment ago on the same connection. Dataset fetches, single-value reads and parameterised executes all build throwaway statements, so repeated work pays the preparation cost every time. Preparations of the same text on one connection should be reused. Closing the connection must invalidate them, and a statement that outlives its connection should fail with a clear error instead of using a dead handle. Callers also need to learn which named parameters a statement expects.

Today the `Statement` constructor does all the preparation work itself. It turns the named SQL into positional form with `ToPositionalParameters` and keeps the names. It prepares on the attachment with `PREPARE_PREFETCH_METADATA` and stores the statement and its input and output metadata in a private `Handles` struct. The destructor releases the metadata and frees the statement, falling back to `release()` if `free` throws. `Run` then asks the output metadata for every column alias and calls `getType` to choose between opening a cursor and a plain execute. All of that happens on every construction. Callers like `Fetch` build a temporary `Statement(transaction_, SQL)` and run it once, so nothing is ever reused.

Keeping the prepared handle inside each `Statement` cannot help, because the objects are short-lived. The cache has to live with the connection. The plan is a map on `Database::Handles` from SQL text to a `shared_ptr<PreparedStatement>`, plus a use counter so the least recently used entries can be dropped. `Statement` then asks `PreparedFor(transaction_, sql)` for its entry and keeps only that pointer.

The entry holds:
- the native statement;
- the input and output metadata;
- the parameter names;
- the column aliases;
- a flag for whether the statement selects.

With those cached, `Run` stops walking the output metadata and querying the statement type each time, and the destructor becomes default. The named-to-positional conversion moves out of this file, so the `NamedParameters.h` include goes and `PreparedStatement.h` comes in.

Shared ownership is the reason for `shared_ptr`. A `Statement` may still hold an entry after the cache evicts it; that entry must stay alive and usable. `Database::Close` is a different case. The statement handles belong to the attachment, so they must be freed before it goes. Close therefore calls `Free()` on every entry and clears the map, and any `Statement` still holding one finds a null `statement`. `Run` checks for that and throws `std::logic_error("statement of a closed connection")` rather than touching a freed handle. Clearing the map also means a later `Reconnect` or `Open` prepares fresh statements against the new attachment.

The cache keys on the exact SQL text, so texts that differ only in whitespace get separate entries. That is acceptable. Within one `Statement`, parameter binding still follows the cached name order, including repeated names, and missing ones still default to an empty `FieldValue`. The constructor keeps calling `EnsureStarted` before preparing. The prepare call receives a transaction, but I expect the prepared statement to be attachment-scoped and usable from other transactions on the same connection. That is an inference worth checking against the client library. I also need to expose `ParameterNames()`, because the editable dataset's current-row refresh has to bind each parameter from the field of the same name.

Beyond this file, the work needs:
- `PreparedStatement.h`, with the struct, `Free()` and `PreparedFor`, including the preparation, metadata fetch and eviction logic;
- the new members on `Database::Handles`;
- the freeing loop in `Database::Close`.

Callers that build statements need no change, since the constructor signature stays the same.

Tests should pin down the following:
- Running the same SQL twice on one connection reuses a single cached entry.
- Column names, row contents and the choice between select and execute match the previous behaviour, including an execute that returns a single row.
- A `Statement` built before `Close` and run afterwards throws the logic error rather than crashing.
- After a reconnect, the same SQL prepares again and runs.
- A statement that the cache has evicted while it is still held keeps working.